Every API group test repeats the same boilerplate. Each one checks the byte size of its usage text file separately before calling the group-usage helper. Per-word usage expectations are built by hand-writing raw flag text with escaped newlines and tabs, then tacking the workspace option onto every single entry. The IAM tests are a clear case. The expected strings are long, easy to get wrong, and hide which options each word actually takes. I want the IAM group and word usage tests to say only what is particular to each word, while checking exactly the same text as today.

Right now the IAM GroupUsage test asserts that the "usage/iam.txt" test data is 847 bytes and then calls ExpectGroupUsage with "iam" and "roles". The shared helper already loads that same file itself. So the size check belongs inside ExpectGroupUsage, which will take the expected byte count as a third argument and assert on it before running. Every group test but compute makes this same two-step call, so the signature change reaches catalog, sql, workspace, agent, data-share, model, provider-backend, semantic-model, workflow, workspace-member and compute. Compute currently has no size check at all, so it needs its count of 1766 supplied. The assertion stays an ASSERT, so a stale usage file still stops the helper before its comparisons run.

In WordUsage, every entry appends `ws`, which is kWorkspaceOpt, to its option text, and the option text is spelled out by hand, for example "  -role-id string\n    \troleID\n". The sql and compute tests already construct their UsageText with kWorkspaceOpt as a third argument. I'll do the same for IAM so the workspace option is supplied once rather than per word. Words with no other options then pass an empty string.

For the option lines I'll use Opt(flag, help) for string flags and Opt(flag, type, help) for typed flags such as the int expected-lifecycle-version. The word's options go in as a brace list like {kJSONOpts, object, role} instead of being concatenated with +. That keeps the order visible as an ordered sequence. I still need to confirm that Opt produces exactly the two-space indent, flag, type, newline, four spaces and tab that the old literals contain. I also need to confirm that the list overload joins its parts in order and places the group-level option after them, matching the old trailing `+ ws`. If either differs, every expectation breaks, even though the rendered help has not changed.

Edge cases are the ordering and the empty case. The old role-delete-impact text puts expected-lifecycle-version before role, and the new list keeps that order. For permission-schema and roles, an empty string must still yield exactly the workspace option and not a stray blank line. The existing loop below, which checks that words without JSON input reject it, stays as it is. After the change the tests should pin down that each word's -h text is byte-identical to before, and that each group file still has its recorded size.